When the colours are changed in Preferences and OK is pressed, the WAV decks pick up the new colours but the control panel keeps the old ones. Every open player window, the control panel included, should redraw in the chosen colours straight away. Without that, the screen looks mismatched until the player restarts.

Right now CPlayerApp::ApplyColors stores the colours, repaints the MDI area's background, and loops over wavDecks_ calling each CWavPlayerDlg::ApplyColors. The control panel and the CD deck are held only as QWidget pointers. The control panel is built by an injected factory, so the app has no typed way to reach its ApplyColors, and the panel never gets called. I'll give both dialogs a small abstract interface that declares ApplyColors, put it next to PlayerColors, and have the app dynamic_cast each held window to it. That way the app needs no concrete types and can skip a window that doesn't take colours or is null. CWavPlayerDlg inherits the interface and marks its method override, so the same contract applies to the control panel and the WAV decks. Building the app against the concrete dialog types would defeat the factory.

The test should run the player with a real control panel and pick the Outdoors scheme plus a custom background. It then checks that the panel's background and its auto checkbox text take the new colours. It also needs to check that a pitched deck's BPM keeps the highlight colour, which is now the new one, and goes back to the text colour when the pitch returns to 0.